Callers of the scan-based join reference, CombinedScaleFactorByScan, get bearing, distance and csf through out-parameters and cannot tell a computed join from a refused one. Its signature should follow CombinedScaleFactor so the benchmark can compare the two like for like, status included.

Today CombinedScaleFactorByScan takes the two keys by const reference and writes bearing, distance and csf into caller-owned doubles. It scans the list for the two rows, builds a two-row list with its own index, and forwards to CombinedScaleFactor. CombinedScaleFactor now returns a JoinResult declared in markjoins/MarkJoins.h. That result carries a Status as well as Bearing, Distance and Csf, so the out-parameter form of the reference no longer matches. Callers that zero-initialise three doubles also cannot see why a join was refused.

I'll have the reference return JoinResult and take the keys by value, since passing an int32 by reference gains nothing. The body then returns CombinedScaleFactor(context, 1, 2) directly. The header needs MarkJoins.h, and the source swaps ScaleFactor.h for it. The benchmark switches to assigning the result and passing join.Distance and join.Csf to DoNotOptimize. A test should check that the scan and the index give identical results, Status included, when a mark is missing.